When the output folder given to the command-line import (via --outdir) names an existing file rather than a folder, the tool should refuse it with a clear message and exit code 1. It must leave that file and the rest of the directory untouched, so the user's notes are never clobbered.

The SafeOutput tests already check that a run ending without its files leaves no new folder, and that outputs which would overwrite the run's own files are refused. Nothing pins down what happens when --outdir names an existing regular file. A creation attempt would probably fail with an opaque error, or the path could be treated as something to replace. The wizard is getting a matching step-one check that says "<path> is a file, not a folder. Choose another folder for the analysis files.", so I want the CLI to use the same wording on one line. Keeping the text identical means the two front ends explain the problem the same way.

The test writes "kept" to a file named notes, then runs import study.txt --outdir notes. It expects status 1 and the exact message prefixed with "Sortana: ". It also checks that notes still holds "kept" and that the directory lists only notes and study.txt, so no trial file or partial output is left behind. The check probably has to come before any trial write or folder creation in the output-preparation code. That code still needs a look.